The parser driver can only be tested through the real scanner, so tests that need to run on exact token lists can't check the trace format, where look-aheads are read, stack growth or overflow. Tests also can't see the stack sizes. Beyond that, the overflow limit lets one parse hold a very large value stack. Wanted: tests can supply tokens directly, the stack constants are visible to them, and the depth limit is lower.

Right now the driver reads each look-ahead in need_lookahead by calling yylex directly. A negative result becomes 0, meaning end of input. YYINITDEPTH (150) and YYDEPTHLIMIT (150 << 7, 19,200 entries, about 192 MB of 10000-byte values) are private to this file. A test therefore can't choose tokens and can't work out at what depth "yacc stack overflow" should fire. I'll move both constants into the header and lower the limit to 150 << 5, which is 4,800 entries or about 48 MB. Overflow tests then need a much shorter nested input, and a single parse holds less memory.

For the token source, I'll add a file-scope function pointer that starts as yylex, plus a setter, yyparse_set_lexer, where nullptr restores yylex. This keeps the scanner untouched and avoids adding a parameter to yyparse. The installed source has to set yylval just as the scanner does, and its negative results still become 0. Tests should pin down the masked -D trace for a small procedure, the input depth at which the stack grows and overflows, and that passing nullptr brings back yylex.